The scene's background colour and grid colour can be read but not changed once set up. When the user changes these colours in settings, the view should show the new background at the next frame and a regridded view in the new colour, without a restart.

Right now TQVScene exposes BackgroundColor() and GridColor() as read-only. m_BackgroundColor holds the settings colour "BackGround" in 0x00BBGGRR form. m_GridColor is a TSceneColor. Nothing lets a settings dialog push a new value in afterwards. I'm adding two setters, and they behave differently on purpose.

The background is only copied onto the camera in the per-frame preparation. So storing the value and calling RequestRepaint, when it is bound, is enough. The grid lines carry their colour in built geometry, so after I convert the Windows colour with SceneColorFromWinColor at opacity 0.2 I have to call RebuildGrid. I chose not to add an equality short-circuit like the other grid setters have, which rebuild only on a differing value. A colour change is rare, and rebuilding is harmless. RebuildGrid already returns early when the steps aren't positive or the grid is disabled.

The caller in the settings code probably still needs wiring, and that needs a look. Tests should check three things. The background getter should return the new value, and a repaint should be requested. The grid colour should come out with alpha 0.2. Setting the grid colour while the grid is disabled should not fail.